The stopped-run tests cover only SIGINT and SIGTERM sent straight to one tool process. They cannot show how a tool behaves when its terminal closes (SIGHUP), when the reader of its standard output goes away (SIGPIPE), or when Ctrl-C reaches the whole job, including any child the tool started, such as kvelta-track's self-check child. A test has to be able to start a tool the way a shell starts a job, read its output line by line or leave it unread, close that output early, and signal the whole group. Without this, these stop paths go untested.

Today the test helper for background tools forks, points the child's standard input at /dev/null, and sends standard output and error to files in the scratch folder. The test can read the output file so far, check whether the tool catches a signal through /proc/PID/status, send a signal to that one process, and kill and wait on it in the destructor. That is enough for SIGINT and SIGTERM sent straight to the tool. A closed standard output cannot be arranged when output goes to a file, and a signal sent to one pid never reaches the children the tool starts.

I want the added behaviour to be opt-in, so every existing caller keeps working. The constructor gets an options value that defaults to empty, with two switches. One sends standard output into a pipe instead of the stdout file. The other puts the tool in a process group of its own. Standard error still goes to its file either way. A test can then read lines from the pipe, close its end to cause SIGPIPE, or never read so the tool blocks once the pipe is full. Separately, it can signal the whole group the way Ctrl-C does.

For the group, I call setpgid in both the parent and the child. If only the child called it, the parent could send a group signal before the group exists, and the signal would miss or fail. Calling it in both places removes that race, and the extra call on whichever side runs second does no harm. The destructor then kills the whole group with SIGKILL before it kills and reaps the tool, so nothing the tool started outlives the test. Group signalling does nothing when the tool has no group of its own or no pid, so a test that forgot the option cannot signal the test runner's own group by passing kill a negative pid it did not mean.

For the pipe, I create it with pipe2 and O_CLOEXEC before forking. In the child, the write end becomes standard output through the same dup2 path the file used, and exec closes the original descriptors. The parent closes its copy of the write end right away. Otherwise a read would never see end of file, and closing the read end would never raise SIGPIPE in the tool. If the fork fails, I close the read end too. If pipe2 itself fails, the constructor returns with pid_ still -1, and the destructor already skips that case.

Reading goes one byte at a time, so a line never reads past its newline and leaves bytes stuck in a buffer the test cannot see. A read interrupted by a signal (EINTR) is retried, and end of file or an error returns false. Closing the output sets the descriptor to -1, so the destructor does not close it twice. I also move the SigCgt check into a free function that takes a pid, so a test can ask whether the tool's child catches a signal, and I expose pid() so the test can find that child.

The tests need to cover SIGHUP stopping kvelta-track and kvelta-detect with their outputs left as they were, and a closed pipe giving exit status 141. They also need to show that a group stop reaches the self-check child and that a second signal ends a tool at once while still removing its unfinished files.